The index window keeps its own hard-coded list of sixteen buttons. Eight belong to the toys: their names, captions, positions and frame placement. Their pictures are looked up by button name, and each button finds its toy again by name. So a toy's button is described in several places, apart from the toy table. Adding or moving a toy means editing all of them and keeping them in step by hand. The toys' buttons should come from the toy table alone, appear in the same reading order as now, and still be followed by the eight future-topic buttons.

Today `kButtons[16]` lists every button of the index window. The first eight are the toys, the last eight are future topics, and each has a name, phrase, twips position and an `inFrame` flag. The constructor walks the sixteen entries. It asks `artwork::buttonPicture` for a picture by the button's object name and uses `ToyByButton(b.name)` to decide whether the button opens a toy or stays disabled. `relayoutForZoom` redraws the pictures by name again. `UpdateLanguageOnThisForm` re-captions `buttons_[i]` from `kButtons[i].phrase`. A toy's button is therefore spread across this table, the artwork name switch and the toy table, joined only by matching strings.

I want each toy row to carry its own button: name, phrase, left, top, frame flag and a picture function. The index window then builds its list from `Toys()` and appends the future topics, which keep a small local table of their own. I keep one list of entries, each holding the spec, the picture and a `ToyRow*` that is null for a future topic. The constructor, the zoom relayout and the language refresh then all index the same sequence. That removes the by-name lookups entirely. Storing the row pointer is cheaper and cannot silently fail the way a misspelt name can. The pointer is only sound if `Toys()` returns a long-lived container, which probably holds, but I should confirm it.

The order matters. The language refresh depends on it, and so does anything else that counts buttons. I could keep the toy table in screen order, but I would rather not tie the table's order to the layout. That order does not drive the master timer's groups and slots; each row carries its own. So I sort the toy entries by (top, left), which gives reading order. For today's positions that reproduces the old first eight exactly: the row at 480, then the row at 2400, each left to right. I use `std::stable_sort` so two toys placed at the same spot keep their table order rather than an arbitrary one. The future topics stay unsorted and after the toys, exactly as listed. That matters because one of them sits at 4300 rather than 4320, and sorting would move it.

The list is built once into a function-local static, which is safe because the table is fixed at compile time. `buttons_` becomes a `std::vector` filled in the same order, so `buttons_[i]` and `buttons()[i]` always describe the same button. The old `if (b)` guard in the relayout goes away, since the vector holds only buttons that were actually created. The font and enabled logic stays keyed on whether the entry has a toy.

Elsewhere, the artwork header has to change. `buttonPicture` becomes a helper that paints a black antialiased picture through a draw callback, and `futureTopicPicture` serves the topics. Its shape must fit the same `Picture` type as the toys' picture functions. The header for the index window needs the vector member. The include of the toy table moves to its new location. `ToyByButton` may lose its last caller here, which still needs a look.

A test should check several things. The window has one button per toy plus the eight future topics. The toys' buttons come first in (top, left) order. Each toy's button opens that toy's window. The future-topic buttons are disabled. After a language change, every button carries the translation of its own phrase, which would catch any mismatch between the two indexings.